Screen readers cannot make sense of the passbook. Each row's date, stake, payout and profit cells are read out as bare strings, with nothing to say which day or which column a number belongs to. The totals line is read as the grouped digits as shown on screen. Every passbook row and the totals should be announced as labelled amounts tied to their date, so blind users can follow their betting history.

At present PassbookRowOf fills only the visible strings: date, formatted amounts, the negative flag and filled. PassbookTotalsText builds one display line from Grouped numbers. A screen reader hears nothing more than those texts. In a long list of rows a lone "-1200" cannot be told apart from its neighbours. The spoken helpers used on the main screen, such as SpokenAmount, SpokenDate and Said, already exist in the project, so I will build the passbook's spoken forms from them and not invent a separate format.

Rows need a spoken array with four entries. The first is the date cell under a heading, and the other three are the stake, payout and profit, each prefixed with the spoken date so every cell is heard on its own. The period-totals rows elsewhere need the same shape with a different heading, 期間 rather than 日付, so I will put this in one shared SpokenRow that takes the heading and the shown date. SpokenDate gets the displayed text, which for a period row may not be a real date. That case probably needs a check that it falls back sensibly. PassbookTotalsSaid will sit alongside the display line and join the three labelled amounts. Tests should cover a negative profit, an unparseable date, and the totals wording.